Record and line counts overflow once a file passes what a 32-bit integer holds. The field-count grid in the check window stores its per-row values as int, so a count past 2^31 or 2^32 is lost or wraps. Every count should stay exact for files of any size.

The integer edit widget, when it serves as a column of a twidgetgrid, keeps one value per grid row in a std::vector<int>. gridvalue returns int and setgridvalue takes int. The rest of the counting chain is moving to 64 bits: IRECORDS, the FieldCounts records and the line counters. So the grid column is now the narrow point, and a record count past 2^31 would be cut down when it is put in the grid. The fix is to widen the stored vector, the griddata accessor and both grid accessors to std::int64_t, and to include <cstdint>.

The widget's own single value, m_default and the min/max stay int. Only the grid data carries file counts, so I leave the editing side alone. Callers that copy griddata into int or pass int into setgridvalue still need a look. The bounds checks stay on int row indices. A test should set values just past 2^31 and 2^32 and read them back unchanged after the grid's row count grows.